Saving a frame that is too large for the chosen picture format fails badly. TGA reports only "Invalid argument", and the other formats say "too large" without saying what the limit is. The user cannot tell what went wrong or how far to shrink the picture. Such a picture should be refused before any encoding starts, and nothing should be written to disk. The message should name the format and its limit: the largest side, or the greatest height allowed at a given width, and for TIFF that height also depends on the bits per channel.

Today `makeEncoder` hands back `formatRow(format).makeEncoder()` as it is, and the tuned overload does the same. Nothing stands between the frame and the library. A 65536-pixel-wide TGA goes into libavcodec, which answers with a bare "Invalid argument". The other formats fail with a generic "too large". The user learns neither the limit nor whether the width or the height broke it.

The limits come in two kinds. Some formats have a hard ceiling per side: 65535 for TGA and GIF, 65534 for PCX, 32767 for WMF and 65500 for JPEG. Others cap the total size, so the allowed height depends on the width. At 16384 wide, TIFF takes at most 10922 rows at 8 bits and only 5461 at 16 bits. TGA takes at most 16128 rows at that width, BMP and RAS 87381, PNG 87379 (43690 at 16 bits), and EMF 43690. WMF at 32767 wide stops at 21845. The TIFF and TGA figures are the ones libavcodec's encoders accept at these sizes, and they are not round numbers. So I want one function, `sizeRefusal(format, width, height, depth)`, that returns an empty string or a single sentence. The sentence is either "X pictures are at most N pixels a side, not WxH" or "X pictures W pixels wide are at most H high, not WxH". For TIFF, " at 16 bits a channel" goes after the width whenever the depth matters.

Depth counts only where the format actually writes 16 bits. A 16-bit BMP at 16384 square must pass, because BMP writes 8 bits either way. J2K at 16384 square also passes.

I could put a check inside each encoder, but every encoder would then need its own, and the tuned path would be easy to miss. Instead I'll have both `makeEncoder` overloads wrap whatever they build in a small `SizeCheckedEncoder`. Its `encode` and `encodeTo` call `sizeRefusal` before handing the frame on, so the picture is refused before any of it is converted. An empty frame skips the check, because the caller already reports that as "no picture". The depth comes from `frame.colourSettings().depth`. I'll also add `checkPictureSize`, which throws a `WriteError` carrying the file name, for callers that know the size before they have a frame.

The writer test needs nothing to be left on disk after a refusal. I still need to check that `ImageFile::save` turns the encoder's `runtime_error` into the reason that `failingWrite` reports, and that it leaves no temporary or partial file behind when the refusal happens.

There will be two groups of tests. The first uses `ImageFile` on a real frame for TGA, GIF, PCX, WMF and JPEG, one past each side limit, GIF's tall and the rest wide. It checks the exact message text and that the temp directory stays empty. The second calls `sizeRefusal` directly, at each limit and, for all but GIF, PCX and J2K, just past it, checking that the exact limit is accepted and that the refusal contains the expected words. It includes the TIFF cases at two widths and both depths, the TGA square that fails at 16256, and the 16-bit BMP that must pass. Each case gets a scoped trace naming the format, the size and the depth.